The pending ledger rows, the rows still waiting to reach the ledger file, are saved and restored only through code that talks straight to the Windows registry. That code cannot run against an in-memory key, so it goes untested, and a crash or an exit should not lose those rows. Saving the settings also needs a separate bundle of meter state and the window's placement. I want the pending rows to be read and written through the same reader and writer interfaces as the other settings values. That way the workday logic can be tested end to end against a key held in memory.

Today the registry-backed file does the work for the pending rows itself. It opens the key and deletes "LedgerPending" when there are no rows. It writes the rows as REG_BINARY only when they fit in MAX_PENDING_LEDGER. On load it asks the value's size first, rejects anything empty, of the wrong kind or too large, then reads it and puts the stored rows ahead of the newer ones. None of this goes through SettingsReader or SettingsWriter, so a memory store in tests cannot reach it. saveSettings has a similar problem: it takes a RunState carrying the total, the logging flag and the placement. Those last two live on Settings too, probably, since the same file loads "Logging" and "Placement" into it.

I'll move both ledger functions into the portable settings code, built on the reader and writer. The registry file then only opens the key and hands it to callbacks. Saving keeps the old rules: empty rows remove the value, rows up to MAX_PENDING_LEDGER are written as VALUE_BINARY, and anything longer leaves the stored value as it was. Loading is the awkward part, because the reader interface cannot ask for a value's size first. So I'll read into a malloc'd buffer of MAX_PENDING_LEDGER bytes and accept the result only if the read succeeds, the kind is binary and the size is above zero. The stored rows still go in front of `rows`. A failed allocation simply skips the load. A stored value longer than the maximum probably makes the read fail, so it is ignored, but that depends on the reader's contract and needs a check. The file needs <cstdlib> for malloc.

saveSettings drops RunState and takes the total alone, writing logging and placement from Settings. Callers therefore have to copy the window placement and the logging state into Settings before they save. The placement copy used to happen inside the registry wrapper, so I'll make sure the application code now does it.

Tests should pin down four things: an empty buffer removes the value, an oversized one is not written, a round trip puts stored rows before newer ones, and a value of the wrong kind or of zero size is ignored. The workday tests can then watch the sequence of key writes and removals step by step.